Alert windows cannot alert the user when something new arrives. The router tells observers only which window applied which alert, not whether it changed anything. So nothing can tell a genuinely new row or symbol apart from a refresh with the same values or an alert the window filtered out. Windows need to report what each alert made new, and observers need to see that, so sounds and notifications fire only for real news.

Today TAlertTarget::ApplyParsedAlert returns nothing. The router's applied observers get only the target and the parsed alert, so an observer that wants to ring or notify would have to guess from the alert's fields. Only the window knows whether an alert added a row or a symbol it did not show before. I'll have the apply call return a small outcome holding a count of new things and their symbols, and pass it to observers as a third argument. I considered letting observers re-inspect the window after the fact, but that couples them to each grid kind. Returning the outcome keeps the judgement of "new" inside each target. I'll also keep an overload of AddAppliedObserver that takes the old two-argument observer, so existing callers don't all have to change.

Every target must now return an outcome, including the real alert form, the fakes in tests and probably other implementers that still need a look. In this test file the fake target counts one new item when the alert's "symbol" field is non-empty, zero otherwise, and records the symbol only when it counts it. It still throws after logging when asked to, which checks that a broken target is still swallowed. The test should pin that an outcome-aware observer receives exactly what the target returned: "1:Q" for an alert carrying a symbol and "0:" with no symbols for one without.